With two pie series on one 3-D chart, the chart's view goes wrong when the pies leave. The first pie to go, whether switched off, freed or taken out of the chart, puts the user's own view back while the other pie is still there. When that second pie later goes, it puts the pie view back on a chart that has no pie left. The chart should keep the pie view while any pie remains and return to the user's view only once all have gone.

Today each circled series handles the view alone. In Use3DView, unless it already holds a saved copy, it saves the chart's View3DOptions in FSavedView and then applies its own view with SetChart3DView. RestoreView assigns that saved copy back to the chart, unless the chart is being destroyed. With two pies, the second one to arrive saves the first pie's view, not the user's. So when the first pie leaves it gives back the user's view under the remaining pie. When the second leaves it gives back the pie view to a chart with no pie. The fix is for each series to know whether another active series of the same kind is present. I'll add ActiveSiblingOfKind, which walks the chart's series with dynamic_cast and skips this series, inactive ones and ones whose ComponentState contains csDestroying. It tests the kind with IsSameKindAs.

When a series takes the view and a sibling already exists, it saves nothing, because the chart already shows the kind's view and the sibling holds the user's original. When a series with a saved copy leaves while a sibling stays, it hands the copy to the sibling with std::move, if the sibling has none, instead of assigning it to the chart. That sibling later restores it. Excluding destroying series matters for the freed case. Excluding inactive ones matters for the switched-off case. The header comment on RestoreView needs updating.

A test should put two pies on a 3-D bar chart. It should remove either pie first, in each of the three ways. Then it checks that the pixels match a chart holding only the remaining pie, and that after both are gone they match a chart of bars alone.